The level grid shows its refusal (for example for a bad level name or number) while a row move is still being handled, and pressing Enter on a delete question for a model or level goes ahead with the deletion. Enter should keep the data, and the grid's refusal should come after the move has finished.

Today one level test types into cells, calls leaveRowFor, and then checks at once that f->errors stays empty and that f->messages holds the expected box titled "Уровни". In the other test they also check the grid column and whether qryLevel is still editing. All of this assumes the refusal box opens synchronously inside the row move. Once the grid shows the refusal only after the move is handled, probably through a queued call so that no modal box opens in the middle of the grid's row-change handling, these checks would run too early and find no box.

I'll add a QCoreApplication::processEvents() call right after each leaveRowFor. A polling QTRY_COMPARE would also pass, but one pass through the event loop is enough for a queued call and keeps the test deterministic. The tests must still pin down both cases. When the message is empty, no box appears even after events run. When the input is refused, exactly one box appears, the typed text stays in the grid, and qryLevel keeps editing. The delete questions now default to No, and the monkey test that presses Enter checks that behaviour separately.